Three grid tests each carry their own copy of the same check: an open cell editor keeps standing over its cell while the grid scrolls, zooms or resizes columns. These are the main program test, the awards test and the string grid test. The copies are identical apart from the cell and the steps. The check should be written once and shared, so it cannot drift apart between tests and new grids can use it easily.

Today the ProgramTest case builds a local array of named steps, each with a std::function. For every step it records CellRect(7, 1), runs the change, asserts EditorMode, expects the rect to have moved, and expects EditorRect to match it. The awards and string grid tests repeat the same loop with other cells and steps. I'll move the loop into the grid support helpers next to EditorRect, as a function taking the grid, the column, the row and an initializer list of name/change pairs. Each call site then shrinks to one call with its cell and step list. Cell (7, 1) and its three steps here stay as they are.

One catch: ASSERT_TRUE only returns from the function it is written in. Inside a helper it would stop the helper, and the test would go on to press Return. So the helper reports a closed editor with ADD_FAILURE naming the step and then returns. The other checks stay EXPECTs that carry the step name. The support header needs functional and initializer_list, and the support source needs gtest. The test still pins down the same three things per step: the editor stays open, the cell moves, and the editor's rect equals the cell's.